The takebox end-to-end tests repeat the same console messages as hand-typed literals in many places: the "Opening existing list: tlist.txt" and "Creating a new list: tlist.txt" notices, and the "Enter 'c' to continue" wait prompt. Several test files also keep their own private copies under different names. If one of these messages is reworded, every copy has to be found and edited, and a missed one fails confusingly. Each of these messages should be spelled out once, shared by all the test files, with every test still expecting exactly the same output as today.

In this test file the expected output for a run starts almost every time with Start("Opening existing list: tlist.txt\n", "", "default"), typed out in full in each test. The file also keeps a local kNewList holding the "Creating a new list: tlist.txt" line, yet StartUp.EndOfInputAnywhereEndsAsQuitDoes spells the same text out again beside it. The other test files do the same. The hostile-input tests keep a private kWait for "Enter 'c' to continue\n". The large-file tests keep kOpened for the opened-list notice. The record-command and WAV interop tests type the notices out inline.

The cause is that these messages have no single shared definition. Each file grew its own copy, or none at all, and the names drift: kOpened in one place, a literal in the next. The program text is what the tests pin, so the expected strings have to match it byte for byte. Keeping many copies is the risk.

I want one definition of each message next to Start, Show, kSaving and the other expected-output pieces, probably in the shared test helper header. That gives kNewList, kOpenedList and a continue prompt, which I expect to be kAskC beside kAskDuration. I'd rather not leave each file its own constant and just rename them to match. Doing that would still mean several definitions to keep in step. The local kNewList here, kWait and kOpened have to go anyway. Once the shared names exist, a file-level copy under the same name would either collide or shadow it, depending on the namespace it sits in. Deleting them removes that doubt. kDefaultSettings is specific to these tests and stays local.

I need to be exact about which literals are true copies. "Creating a new list: new.txt\n" in Loop.RemoveAndReloadTracks names a different file, so it stays a literal. The menu lines that mention tlist.txt are different messages too. In the record-command mismatch test, three "Enter 'c' to continue" lines are joined into one literal. In the large-file test the prompt is followed by an extra blank line. I may leave both of those as they are rather than split them, as long as the expected text does not change. I'll only swap a literal where the string is character-for-character the same, trailing newline included.

Beyond this file, the hostile tests switch from kWait to kAskC and to the shared list notices. The record-command tests and the WAV interop test switch their inline opened and new-list notices. The large-file tests switch from kOpened to kOpenedList. If kAskC or kOpenedList does not exist yet in the helper, it has to be added there with exactly the text the program prints. That text is what the removed local constants held.

No test behaviour should change: every expectation should concatenate to the same bytes as before. The check is that the whole suite builds and passes unchanged. A build failure would point at a leftover local definition or a missing include of the shared header. A failing comparison would point at a shared constant whose text differs from the literal it replaced, most likely a dropped newline.